The "gslag" key in a flight line duplicates the "low-high or single number" parsing that already exists for intervals, using its own copy of the dash-splitting logic. It should share one parsing path with intervals so both forms behave the same and later fixes apply to both. Lag parsing must keep accepting zero and unchecked values, as it does now.

Right now lf_readInterval finds a '-' starting at index 1, so a leading minus sign isn't taken as the separator. It parses low, and sets high equal to low when there is no dash. Then it rejects low <= 0 or high < low. In lf_flight, the "gslag" branch repeats the same find/substr/lf_number sequence inline, writing into speedLagSeconds and speedLagMaxSeconds. I can't simply call lf_readInterval there, because its positivity and ordering check would start rejecting lag values that currently parse, such as 0. So I'm splitting out the pure parsing into lf_readRange, which has no validation. lf_readInterval becomes that call plus the existing check and error message, and the gslag branch calls lf_readRange directly.

Behaviour should be identical for both callers. A test should pin down that "3" gives 3/3 and "2-5" gives 2/5 for gslag, and that "0" is still accepted for gslag. Intervals should still throw "bad interval" for "0" or "5-2". A leading '-' should not be treated as the separator.